When a command-line request to the service fails, the pipe client reports only that the transaction failed (or that it was refused because the service was busy). The command line therefore cannot tell a request that never went out from one whose reply timed out, was cut off because the service closed the connection, or was malformed or oversized. Users get one vague message. The client should record how the last transaction failed, so the command line can print an accurate reason.

Today Transact returns false on every failure path. That covers a reconnect that fails after the peer closed, a failed Send, a failed Receive, and a framer Feed that rejects the data. The only extra state is refused_, which FailLocked sets when it finds a busy reply among the bytes already there. The Platform::Result from each step carries an errno, and the code throws it away. I will add a small failure record guarded by mutex_ and reset at the start of each Transact. It holds two things: whether the whole request went out, and the errno of the step that failed. FailLocked takes that errno. The reconnect path also fills in the record, because it closes without going through FailLocked. The sent flag becomes true only after Send succeeds, so a failure during reconnect or send still reads as "not sent". I am keeping the bool return and Refused() as they are and adding a separate accessor, rather than changing Transact's return type, so existing callers stay untouched.

The reset value is ENOTCONN. That way a closed client that returns early still reports something sensible. The header needs the struct, the accessor and the new FailLocked signature. The command-line session can then tell apart the cases it cares about: not sent, ETIMEDOUT, ECONNRESET or EPIPE, and anything else. Tests should pin down several outcomes. A send failure must leave sent false. A reply timeout must give sent true with ETIMEDOUT. The service closing mid-reply should give ECONNRESET. An oversized reply should report the framer's errno, which the header comments say is EMSGSIZE. A busy refusal must still set Refused().